In the checking report, the bent kinds of a tube (bending, compressed-bent, tension-bent) print some check lines even where that check was not made for the rows of that section. A closed profile's shear of each plane, its walls by formula (44), the compressed-bent shear with Rs and the walls by п. 9.4.7 all show their inputs beside a factor "-", often zeros. The tension-bent kind also prints the round tube's shear this way. Each such line should instead say that the check was not made, as the tube's stability lines by (121)/(120) already do.

Today, CheckLineFile handles tubes (sectionKind 1) in a narrow way. A bending element gets a line file only for a round tube's check 2, through Report_Circ_bending. A compressed-bent element gets files only for the stability checks: 6 and 7 for a closed profile, 3 and 4 for a round tube. Every other kind and check returns empty. Tension-bent returns nothing at all, not even the round shear. So the lines that print values of their own stay inline in the template, and where another kind's section took the check they show Q, S, I, t, σ, τ0 or the wall limits, often as zeros.

I'll treat the three bent kinds together. The round tube's shear (n == 2) maps to Report_Circ_bending in all of them. The compressed-bent kind keeps its stability mapping and also sends a closed profile's 2, 8 and 9 to Report_rect_compress_bending with the same number. Closed profiles of any bent kind send 3 and 4, and those of the bending and tension-bent kinds also 2, to Report_Rect_bending: shear Qz, shear Qx and the walls by (44). For compressed-bent that means 3 and 4 fall through to the bending file, which is what I want, since the line reads the same in every kind. I'm keeping the limiting slenderness of both planes in its section, because every row of its kind computes it.

Other pieces change with this. The template tokens need %LINE_C08%, %LINE_C09% and %LINE_T04%. The packed-file count grows from 71 to 77 and needs its comment updated. The (44) line now puts its formula in a paragraph of its own after the title, so the traced-formula matcher needs to read "ф. (44):\n0,87". Tests should run tubes whose rows leave checks to another kind's section: a round tube that is both compressed-bent and tension-bent, a rectangular tube with three kinds, and square and rectangular tubes whose bending section keeps only the deflection. They should pin down that every formula line still gives its factor.